The settings store is written in place while it is open: a deletion slides later records down piece by piece, and a new record is written header first, then data. A crash or a full disk part way through leaves a half-rewritten settings file. Two copies of the program can also write the same file at once and interleave their changes. A damaged file can be partly changed before the damage is found. I want every change to leave either the old file or the new one, one writer at a time, and no change at all to a damaged file.

Today ConfigStore opens the file once, non-blocking, and keeps the descriptor for its whole life. Every lookup walks the headers on disk with pread through NextHeader. Every change goes straight to the file. DeleteFirst copies the tail down in 64 KiB chunks and then truncates, and WriteBuffer truncates to EndOfRecords before it writes the header and the data separately. Any interruption between those steps leaves a file that matches neither state. Damage is also found late: DeleteRecord can remove a first copy before a later scan reaches a bad header and throws. WriteBuffer's delete removes a copy before its own next scan hits the damage, so the file is changed and the new value never lands.

My plan is to read the whole file into bytes_ when the store opens. ReadWholeFile from io/file_access.h already covers non-regular files and a size limit, here kLargestSettingsFile. Every change then replaces the file whole with WriteFileAtomically. Index scans the headers once into entries_ and sets damaged_ when a marker is wrong or a size is negative. DeleteRecord and WriteBuffer check damaged_ before touching anything. Find still returns a match that comes before the damage and throws kInvalidFileFormat only when no match was found, so records before it stay readable. ForEachRecord visits the good entries and then throws. For a WriteBuffer, the delete and the append should reach disk as one replacement. I defer inside it and restore the caller's deferred_ afterwards, and I expose DeferWrites and CommitWrites so a caller can batch several writes.

Serialising writers needs a lock. The obvious candidate is flock on the descriptor the store already holds, but that no longer works. The settings file is replaced by rename on every write, so a lock on it guards an inode nobody will read again. I lock NAME.lock beside it instead, opened with O_NOFOLLOW. I retry a non-blocking flock on EWOULDBLOCK or EINTR, sleeping 20 ms between tries and giving up after 500. On failure the message is "Another program is writing it.", or the system error for anything else. ReadOnly takes no lock and creates nothing. The constructor has to close the lock descriptor if Load throws, and the destructor closes it to release the lock.

Several edge cases need care. If the file is missing in ReadWrite mode, I create it empty. To tell "missing" from "unreadable", I check lstat after a failed read, so a dangling link or a permission error is reported rather than papered over. A last record cut short by the end of the file is indexed, but DataOf clamps it to the bytes actually present. ReadStream still returns the claimed size, as it does now. A trailing fragment shorter than a header is never indexed. WriteBuffer appends after the last whole record, dropping a cut-short last record and any fragment, which keeps the current behaviour. DeleteFirst must shift the header offsets of the entries that follow the removed record.

Matching names no longer needs SameName. NameIs unscrambles just the name bytes in place and folds case. It treats a full 36-byte field with no terminator as a match. The path-quoting helper goes too, in favour of the shared FileError and FileErrorNo, which the text-file and key-file code are also moving to. The header comment and the FindRecord description need rewording. The callers that relied on the read position after FindRecord probably need a look.

Tests should cover these points. A second ReadWrite store on the same path fails with the "Another program" message while the first one lives. A damaged file is left byte-for-byte unchanged by WriteBuffer and DeleteRecord, both of which throw. Deferred writes reach the file only on CommitWrites. ReadOnly on a missing path throws and creates no file and no lock. Duplicate names are all deleted. A truncated tail is replaced cleanly by the next write. StartAfresh clears a damaged file.